Saving a picture as "Turned.PNG" or "B.WebP" is refused today, because only lower-case endings are recognized. Meanwhile a file named just ".webp" inside a folder is accepted. Endings should match in any case, and a name that is only an ending should be refused in every folder.

Right now pictureTypeOf treats "-" as PNG. Otherwise it checks the whole string with ends_with(".png") or ends_with(".webp"), guarded only by the total length. Because of that, "a.PNG" gets nothing. ".png" is refused only because its total length is not more than 4. "dir/.webp" passes because the folder makes the string long enough. To fix this, I take the file part after the last '/' and require that it be longer than the ending. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. I fold only ASCII A–Z in the tail and compare it against the lower-case ending. That keeps the function noexcept and free of locale.

The table test should pin down several cases. Mixed-case endings like "a.PNG" and "dir/B.WebP" are accepted. Hidden-style names are refused in any folder and any case: ".png", "dir/.webp", "/home/u/.PNG". A trailing-slash name like "dir.png/" is refused, and "./a.png" is still PNG. The header comment also needs updating. The explorer save test should check that "Turned.PNG" saves and ".png" gets the "use a name ending in .png or .webp" refusal.